The test harness that opens the game window and the replay tool each carry their own copy of the game's start-up and of the wait until the window is on screen and reshaped. Neither resets the globals an earlier run in the same process left changed. Every program that runs the game should start from the same fresh world for a given seed and wait for the window the same way.

Today openGameWindow seeds the forest, clears the tables and plants the trees, but never puts back the robot, cameras, keys, pause state or window globals. A second run in one process therefore starts from whatever the last run left behind. It then opens the window, installs a do-nothing display callback and wrappers around reshape and windowStatus that set the file's static reshaped and shown flags, and spins glutMainLoopEvent with a 1 ms sleep until both are set. It gives up after more than 10 s with a message. Those flags are never cleared, so a second call would probably stop waiting at once. The replay tool has the same loop with its own flags.

Rather than patch the flags here and leave the replay copy to drift, I'll call the shared start in startup.cpp. startGame(seed, 0) resets the world from its start copy and then plants the trees. The window wait moves into one shared helper, openShownWindow, which still needs checking: it must clear its flags on each call and keep the 10 s limit. Its timeout message can no longer carry the replay tool's "replay:" prefix. A test should show that two starts with one seed give the same world, and that the call returns only after reshape has run and the window has been reported visible.